Each update step keeps a full copy of the server's answer, and unsuccessful steps copy the whole body a second time as their text. A large answer is copied again and again, yet the hook, the "Held" entry and the log line each use only a short leading part. Steps should stop copying whole answers, and what each consumer receives should be capped.

Today `TStep::Answer` is a `std::string`. So a step that carries an answer owns a full copy of it. For unsuccessful steps, `Text` is also filled from the whole body or reason, even though the line quotes only 150 characters. I will make `Answer` a `std::string_view` into the last answer's body. It stays valid only until the next request. Storing only a fixed prefix in the step is the alternative, but it would tie the step to one consumer's limit. The hook and "Held" need different cuts, so each consumer should cut for itself.

The view forces changes elsewhere. `Conclude` copies no more than `kHookResultChars` into a string for `ReportEvent`. `HoldServer` takes a `string_view` and keeps 150 characters. The sessions cut `Text` to 150 when they build it. I still need to check that each session keeps the answer body alive until `Conclude` has run, probably by holding the last answer. A step with no answer leaves an empty view, and substr on an empty view is harmless. A test should feed in a long body and check that the hook, "Held" and the log line each receive only their capped prefix.